The benchmark that prints a calendar sheet to PDF stops compiling once the renderer's PDF print call takes the path as the file name's bytes as the system takes them, instead of a Qt string. Update it so it builds and still measures the written PDF's size.

Today the benchmark builds a temporary file path as a QString with dir.filePath. It calls renderer.PrintToPdf with that QString in the timing loop. Afterwards it reads the file's size through QFileInfo for the pdf_bytes counter. PrintToPdf is changing to take a std::string path meaning the file name's bytes as the system takes them, so the QString argument no longer fits. I could convert with toStdString, which gives UTF-8. But the header defines the path as system bytes, so QFile::encodeName(file).toStdString() matches that contract directly. It also matches how QFileInfo later resolves the same name. That needs the QFile include.

I keep the QString for QFileInfo so the size lookup stays as it was. Probably the temp path is plain ASCII, so either encoding would work here. Still, the correct encoding costs nothing. No new test is needed; the benchmark compiling and reporting a non-zero pdf_bytes is the check.